When an estimate or document is previewed and the preview completes, nothing is written back, so the slot it ran on (fPPatNo / fZPatNo) is lost. A completed preview should record its slot the way a print does. It should still leave the print date unset, since nothing was printed.

Today RunPrintDocument writes back to `ken` only when `result.completed && !r.preview`. A preview that completes therefore records nothing. The reason is that the slot write and the fPrDate write sit inside the same condition. I want the slot to be recorded for any completed run. The print date should stay limited to an estimate (`kind == '1'`) that actually goes to the printer. I could keep the preview check on the outer condition and add a separate preview-only block, but that would repeat the Edit/Post pair. It is simpler to drop `!r.preview` from the outer condition and add it to the fPrDate check, next to `!o[kOptOut]`. Cancelled and failed runs still write nothing, because `completed` still gates the whole block.

The header comment on RunPrintDocument has to say that any completed run writes the slot, not only a completed print. The dialog test should check that after a preview, fPPatNo holds the slot and fPrDate in M10KENMEI.DB stays null.